The random line generator behind the round-trip tests only writes well-behaved input. Curves never share a start, mountains always begin on 50 m steps and never follow an empty row, signals are never written in downward order, and no signal ever sits where a station's end marker later overwrites it. These are exactly the cases where reading a compiled line back is ambiguous, so the tests never exercise them. The generator should sometimes produce each of these shapes, at a modest rate, so the round trip is checked against them and not only against tidy lines.

Right now `curve` walks a cursor forward, so curves never overlap and stop as soon as one would pass `lunghezza`. `montagne` places rows on 50 m multiples, starting anywhere from 0 to 2000 m, sometimes with no gap at all. `stazioni` writes only stations. `segnali` writes signals at increasing positions. Every line is therefore one where each stored mark has exactly one obvious source row, in the obvious order. The inverse side never has to deal with rows that overwrite each other, rows that leave nothing, or a different row order.

I want four new shapes. The first is two curves from the same start near the end of the line, where the second is 1 to 20 m longer than the first, so it only turns past where the first ends. I put this in its own helper called at a 15% rate after `curve`, and I pull the curve key into `chiave_curva` so both paths build the name the same way. Its start is tied to `50 * ultima_cella` and not to the cursor. I still need to check how that compares with `lunghezza`, and whether a curve from the main loop can end up overlapping these two.

In `montagne` I track `fine_prima`. When the next row starts within 150 m of the previous end, there is a 40% chance of writing an empty row with span zero first. Per the comment, that row's only effect is that the next row keeps its kind. When the gap is exactly 150, there is a 50% chance of shifting the start by 1 to 24 m, which gives a start off the 50 m grid. I raise the first start to at least 200 m, which probably keeps these shapes clear of the very start of the line. `fine_prima` starts at -1000, so the first row is never treated as near.

In `stazioni`, for types below 25, there is a 15% chance of writing a signal at `fine_prima - 100` just before the station row. The station's end marker then covers it, but the signal's other values remain. In `segnali`, there is a 5% chance, when `p + 300 < lunghezza`, of writing a pair at `p + 100` and then at `p`, with fixed values apart from one random field, and then jumping `p` by 200. These pair positions never go into `posizioni`. I should check what that vector feeds later, because the pair probably has to stay out of it on purpose.

I am putting all of this in the generator, not in hand-written fixtures, because the generator already runs across many seeds. A low rate spreads these shapes across ordinary lines and their neighbours, which a handful of fixtures would not do. One cost is that every new `d.forse` call shifts the random stream, so every existing seed now produces a different line. Any test that pins a particular seed's output has to be regenerated.

The inverse side has to follow. Its row ordering currently uses a priority queue over stations and signals. It probably has to place rows in key order with their required predecessors first, and report when no order reproduces every mark. Its check for a signal hidden under a station likely needs the neighbouring rows, not a single entry. The tests should then confirm that, over many seeds, a generated line compiles, reads back, and recompiles to the same bytes. That includes the downward signal pair, the covered station signal, the empty mountain row, the off-grid mountain start, and the two end curves. The message about missing marks should not fire for any of them.